An untraced headless run still goes through the machine one tick at a time, and every tick moves the program table's cursor, rewrites the status line and notifies the run view, although nobody watches those in between. This probably makes long headless runs slower than they need to be. Untraced headless runs should go through their ticks in one go, up to the step limit. The cursor and status line should end exactly as tick-by-tick running would leave them. Traced runs and runs on screen should keep ticking once per tick.

Today `RunController::Tick` steps the machine once. It then sets the table cursor from whichever of `cursorCol` and `cursorRow` the outcome gives, and sets the step in `status_` if `stepShown`. If the run continues, it sets the announcement as the message, calls `NotifyRunView` and pauses when `stepMode_` is on; otherwise it calls `Finish`. The headless `RunDocument` loop calls `Tick` once per pass and counts the ticks, whether or not it is tracing. Untraced, all that per-tick screen work is wasted.

I'll add a counted variant that loops `machine.Step(run.position)` up to `count` times. It stops early when a step no longer `Continues()`, and after a single step when `stepMode_` is on. The do-while means at least one step always runs. I considered calling `Tick` in a loop, but that keeps the per-tick updates, which are the whole cost. So I collect what each tick would have left behind: the last column and row that were set (each independently), the last shown step, and the announcement from the last step that continued. A finishing step's announcement is not taken; `Finish` handles that outcome as before. I then apply the collected state once and either pause or finish. `Tick` becomes a call with a count of one, which I expect to behave as it does now. It returns the number of ticks run so the caller can keep its count.

In `RunDocument`, the traced path still ticks singly, because it records the status text after every tick. The untraced path asks for `spec.maxSteps + 1 - ticks` ticks and adds what comes back. A test should check that untraced and traced runs of the same document end with the same cursor, step, message and outcome, including one that finishes partway through a batch. It should also check the tick count against the limit, and that step mode still pauses after one tick.